Sites cannot be set to use encrypted FTP today. The client is gaining TLS support: explicit AUTH TLS, implicit TLS, or off, with a program-wide default for plain hosts. Each saved site needs to keep its own encryption choice across restarts. Site files written by earlier versions must still load as they did before.

Right now ReadSite fills a TSiteRecord from the site entry's keys: Resume, Options with its default, the "n" comment list, and so on. WriteSite writes the optional keys, Resume, Retry and Timeout among them, only when they are set. A site has no field for encryption, so whatever the user picks in the site dialog's encryption box is lost on save. I am giving TSiteRecord a Tls string that holds "explicit", "implicit", "off", or empty, and storing it under the key "TLS".

I read it with plain ReadString and no default. That way an older file that lacks the key gives an empty string, and SiteTls then maps empty to the preferred mode from TlsWhenOffered. I write it through the existing optional helper so nothing is written when the field is empty. Storing the raw string rather than an enum keeps the file format open, and unknown values can fall back in SiteTls. A test should check that a site round-trips each value, that an empty value writes no key, and that an old file with no TLS key reads back with Tls empty.